Today `JoukowskiCircle::inverse` gives back nothing for any point inside the airfoil. Some callers still need a preimage for such points, namely the one farther from the circle's centre, which lies nearest the circle. They want it without rewriting the root selection themselves. `inverse` should behave exactly as it does now for points on or outside the airfoil.

Right now `inverse` does two jobs. First it solves z² − ζz + c² = 0, taking the larger root from the quadratic formula and the smaller from the product c², and keeps whichever lies farther from `centre`. Then it rejects the result with nullopt if `far` is zero or if the point fails `outside`. For a ζ inside the airfoil, the chosen root is inside the circle, so the caller gets nothing. The root selection itself, which sidesteps the square root's branch cut, is exactly what I want to reuse. I'll pull it into `outerPreimage`, which returns the farther root every time, and have `inverse` call it and keep its old checks.

The degenerate case needs care. When `far` is zero, `near` would divide by zero, so `outerPreimage` returns the zero value early. `inverse` then treats a zero result the same way the old code treated zero `far` and returns nullopt, so callers of `inverse` see no change. I'll document the new function in the header.

The tests should check three things. For points outside, `outerPreimage` and `inverse` agree. For a point inside, `outerPreimage` lands inside the circle and maps back to ζ. And ζ values near the branch cut give continuous results.